Closing the trunk ID dialog with Escape or the close box while there are unsaved edits pops up a real modal "discard changes?" question box. Tests that drive this path cannot answer it. They block, or they can only cover the unchanged case. The confirmation should be answerable by a test, as it is elsewhere in the GUI, while users still see the same question and keep the same choice.

Today TrTags::reject checks that the dialog was not cancelled and that d_copy differs from LoadTrunkIdCopy(d_image). If so, it calls QMessageBox::question with Yes/No, defaults to No, and returns early unless the answer is Yes. That static call cannot be intercepted. The communication window is being moved onto an injected Prompter at the same time, so I will follow that pattern here. TrTags takes a Prompter& in its constructor and keeps it as d_prompter. reject builds a Question with the title from ToL1(windowTitle()), the text "Discard the changes to the trunk ID's?" and warning false, and only proceeds on Answer::Yes. Anything else, including a dismissed prompt, leaves the dialog open as before. Adding a seam just in this class would duplicate what Prompter already offers.

The text is no longer passed through tr(), so I should probably check whether that string was ever translated. Every place that constructs TrTags needs a Prompter passed in, and the member has to be declared in the header so it sits before d_copy, matching the initializer order. Tests should cover three cases. With no edits, reject closes without asking. With edits and a fake prompter answering No, the dialog stays open. With edits and Yes, it closes. The fake should also record that the question's title and text match.